When a course card is entered while the roles request is still pending, the roles reply replaces the room's teacher with the user's own teacher role id. The room's teacher should stay as the card names it, with the user's role id kept apart, so the teacher card and avatar belong to the right person.

Today one field, m_strTeacherId, carries two meanings. The roles reply writes the user's own TEACHER userRoleId into it, and room entry probably writes the card's teacher into it too. Whichever reply arrives last wins. I am splitting this into m_strTeacherRoleId, which comes from the roles and picks the session lists, and m_strTeacherId, which is the room's teacher from the card and is never touched by the roles reply. The other tests already assert on the role id through the new field, and they add a case where a delayed road must keep teacher "57" alongside role "T9".

Once the split is in place, TeacherCardAndItsAvatar can no longer seed the teacher through GetUserRoles. The avatar folder is built from the room's teacher, so I build a SchoolInfo with session "S-card" and teacher id "../../t", add it with AddCurrentSession, and call OnRoomEntry. The test should still show that the slashes in the odd id turn into underscores, giving "teacher_avatar_.._.._t". It should also check that the teacher name comes back as 王老师 and that GetTeacherInfo returns 0.